The strace-based export test ties each `fsync` to the part file or the manifest only when that file was opened read-only. If the program opens either file in any other mode to flush it, such as write-only or read-write, the test misses the descriptor and fails, though the durability ordering is still correct. The test should check the ordering whatever the open mode.

Right now `ReadOnlyDescriptor` scans each traced line for an `openat(` call whose argument text contains the quoted path followed by `, O_RDONLY`. It returns the number after the last `= ` on that line, or -1 when it finds none. The test loop uses that descriptor to decide whether a later `fsync(N)` belongs to the part file or to the manifest. So the test depends on how the program opens the file, not only on what it must guarantee, which is that the part is synced before the rename and the manifest is synced after its line. If the program reopens a file with write access to sync it, or syncs the same descriptor it wrote through, `partFd` or `manifestFd` stays -1 and the assertions fail for the wrong reason.

I'll loosen the match to the quoted path followed by `, O_`, which accepts any flag set. I'll rename the helper to `OpenedDescriptor` and update its comment to match. Matching the bare path alone would be looser than needed, so I keep the flags separator. The loop already keeps the most recent matching descriptor, so a file opened once to write and again to flush still tracks the later open. A failed open returns -1 and is ignored, as before. The assertions themselves stay the same.